A locked heat-exchanger-network design has no whole-network solve today, so it cannot be recalculated as one system. The design should own a calculator over its flowsheet. That calculator must be ready after the design is read back from file or reset, and it should report a converged, not-converged or failed status.

Today CPIHENDesign::Recall reads the flowsheet, gathers the CountercurrentHX nodes into m_exchangers, rebuilds the stream index and runs the structure analysis. Nothing in it prepares a network-wide calculator. The destructor tears down the journal, exchangers and stream index in turn. I want the design to hold a unique_ptr to an HENCalculator built over m_sheet and m_unitsByStream. GetNetworkCalculator builds it lazily and rebuilds it if its flowsheet no longer matches m_sheet. A stale calculator after a read is the real risk, because Recall can replace the sheet. So I reset the pointer at the end of Recall and call GetNetworkCalculator().PrepareStreams() so the streams are ready straight away. I could rely only on the flowsheet check in the getter, but an explicit reset is simpler and also covers the case where the same sheet pointer is reused.

In the destructor I reset the calculator first, before the journal, exchangers and stream index go, because it holds a pointer to m_unitsByStream. ResetCalculatedValues in the other file does the same reset and prepare, and this file needs the HENCalculator include. A test should read a stored design back and check that the calculator is bound to the new flowsheet. It should also check that RunNetworkCalculator then answers 1, 2 or 0.